Exporting a report to PDF onto a full disk does not reliably fail with a useful message. Sometimes it says nothing about why, and it may even report success while the file on disk is cut short. A write the system refuses should be reported as "Could not write PATH: reason", with the system's own reason. When the export says it succeeded, every byte of the PDF should be on the disk. Otherwise users keep broken reports they believe are good.

Today `Document::writePdf` opens a `QFile` on the target and hands it to `QPdfWriter`. After painting it checks `out.error()` and `out.flush()`, then calls `out.close()` without looking at the result, and there is no fsync. Several layers sit between the painter and the disk: QFile's buffering, the writer's own writes whose failures may not show up in `error()`, and the file system, which can give ENOSPC only at fsync or close. So a full disk can slip through as a success or surface as a reasonless "Could not write". The existing code already hints at this with its fallback to an empty reason.

I'll have `QPdfWriter` paint into a `QBuffer` instead. Only paint failure is decided there. The finished bytes then go to a new `WriteWholeFile` helper next to the temporary-file code. It opens with truncate and loops over `::write`, retrying on EINTR and treating a zero-length write as ENOSPC. It fsyncs and checks close, and every failure goes through one message, "Could not write PATH: reason", with the path in native separators. The whole PDF now sits in memory at 600 dpi, which seems acceptable for reports. On failure the target may still be left truncated or partial, as it could be before. A test should write to a file that is always full, such as /dev/full where it exists, and check both the false return and the reason text. It should also check that a normal export still produces a readable PDF.